When an act stroyka key does not exist, the CLI's Russian error reads "Стройка Акта с кодом N не найдена." The wording is clumsy and does not match how act stroykas are referred to elsewhere. It should read "Стройка (акт) с кодом N не найдена", so users see one consistent name for the entity.

The test KeysThatDoNotExistAreToldInRussian feeds unknown keys to several commands and checks the Russian message. For a bad --akt-stroyka value, with "months" and with "acts-view", it currently expects "Стройка Акта с кодом … не найдена." I want that message to become "Стройка (акт) с кодом … не найдена", with no trailing period. The other cases still end in a period, such as the missing month or smeta, and I leave them alone. The missing period is probably because the shared not-found text or the comparison differs for this entity. I need to check that before I settle on it.

The real change is in the code that builds the stroyka-not-found message. Other files may change with it, and I still need to check where that string is produced. Both commands should go through the same lookup, so the tests for the numeric key "9" and the non-numeric key "x" must both show the new wording. That covers the case where the key cannot be parsed as well as the case where it simply does not exist.